The move-text formatter reaches into the search's global principal variation whenever it is asked to append a continuation line. That ties move generation to the search layer and forces tests to mutate global search state. Callers should pass the continuation themselves. The EPD suite runner must keep printing the same move-plus-line output it prints today.

Today the EPD suite loop calls fillmovestring with a trailing flag of 1. Inside the formatter, that flag means "read Search.PV[0] and Search.PVLength," and it caps the line length at PVSlots. The formatter therefore includes SearchRoutines just for this. The unit test also has to fill and then clear Search.PV to exercise it. I want the formatter to take a pointer to the line entries and a length instead. A null or absent line means "move only," and the cap becomes a formatter-side limit, MaxLineMoves.

Here that means passing Search.PV[0] and Search.PVLength explicitly in place of the flag, so the suite output stays as before. Callers that passed 0, like MakeGUIMove, just drop the argument. The same reshuffle moves Log, Platform and Status under core/. Board display goes through ShowBoard from frontend/Diagram rather than MainBoard.DisplayBoard, so these includes and the display call here change too. The test should pin three cases: the bare promotion suffix, a short line formatted from a local PVEntry array, and an over-long length that is cut to the cap with the string length matching 7 plus 5 per extra move.